The archive library can only be reached through its window, so there is no way to list the library's controllers, add archives, sync with the configured [Library] server, or rebuild the index from a script or a machine without a display. I want command-line switches that do each of these and exit without opening the main window. These switches are --library, --library-import, --library-sync and --reindex. Import takes its files and folders in place of FILE, and if none are given it should be an error. This makes the library usable for automation and batch maintenance.

Right now ParseCommandLine knows the report and findings options, --diagnose and a single positional FILE. Files beyond one make exitNow true with exit code 2. Nothing in it describes a library action, so main has nothing it could send to a library handler. I add four options and a Library enum to CommandLine: None, List, Import, Sync, Reindex. I also add libraryPaths, which carries the positional arguments that import needs.

The library check has to come before the "more than one FILE" check. Import legitimately takes many paths, and those paths are the positional arguments. So once any library option is set, I copy files into libraryPaths, set exitNow and return. If several library switches are given, I let the first in a fixed order win: list, import, sync, reindex. That is simpler than rejecting the mix. A loop over option/command pairs keeps this short and means the pairs are declared in one place. Import with no files gets exit code 2 and a Russian message in the same style as the other usage errors, including the "Подробнее: --help" line. In main, a library command runs under a plain QCoreApplication because the database drivers are Qt plugins. It gets its answer from AnswerLibraryCommand, which lives in a separate LibraryCommandLine unit that still needs to be written. The exitNow flag on success probably needs a look, to make sure main checks library before it answers early exits.

Tests should pin down each switch mapping to its enum value. They should check that import with several paths keeps all of them in order, that import with none gives exit code 2 and the message, and that list with stray files does not hit the many-files error.